When the X server goes away (the session ends or the display drops), the idle-time watcher's Xlib connection hits an I/O error and Xlib's default handler prints a message about a broken connection and kills the whole process. The watcher already notices and reports the server's end itself, so the process should keep running and say nothing alarming.

Today X11IdleTime::Open opens the display, checks for the screensaver extension, and hands the display to the object, while the destructor calls only XCloseDisplay. Nothing overrides Xlib's I/O error path. So when the server vanishes, Xlib calls its default I/O error handler, which prints that the connection broke, and then exits the process. That happens before the watcher can notice the end of the session and report it its own way. Xlib's I/O error handler is process-wide, but the exit handler is per display. So I set an exit handler on this display that does nothing, which keeps Xlib from ending the process. I also install a global handler that returns 0 without printing anything.

Because the global handler is shared state, I save the previous one in FOldIOError and restore it in the destructor after XCloseDisplay. That way anything else in the process that uses Xlib gets its old behaviour back. The header needs the new member, probably an XIOErrorHandler. The exit handler has to go on before the object exists, so no error on this connection can slip through unhandled. A test should pin down that a lost server connection leaves the process alive with no Xlib message, and that the earlier handler is back in place after the source is destroyed.